Dragging a file path as plain text onto the main window fails when the text carries the line break it was selected with, or blanks around it. Such drops should take the file. A file whose name really ends in a blank must still be taken as itself.

File names are no longer trimmed on the way through FileObject, because blanks at the ends belong to the name. That is right for names, but dropped text often arrives as "path\n" or " path \r\n" from an editor or terminal selection. FrmMain::droppedPath then probably looks up a name that does not exist, so the drop is ignored. Going back to a plain trim would break the other case: "trail.wav " would be trimmed to "trail.wav", a name that does not exist or, worse, names a different file.

So I'll drop the line break first and check whether the text names an existing local file as it stands. Only if it does not, I fall back to the text with its surrounding blanks trimmed. That way " clip \r\n" resolves to the clip, while "trail.wav " and "trail.wav \n" both keep the trailing blank. Existing behaviour stays in place: remote URLs are refused, and only an existing local file is taken. The test should cover all four forms, with a real file whose name ends in a blank, created next to the clip.